Loading a history table with many thousand readings into the history list is slow. Rows go into the view one at a time, so the list lays itself out again after every row. Filling a large list should take one pass, so that browsing long histories stays responsive.

Today the view interface offers only AppendRow, and the browser's ReadRows calls it once for every record it walks. The Qt implementation creates each QTreeWidgetItem with the tree as its parent, which inserts it right away. It also builds two fresh icons per row through ResourceIcon. For a table of many thousand rows that adds up to thousands of separate insertions and layouts, plus icon construction on every row. The cure belongs in the interface. I am replacing AppendRow with AppendRows, which takes a vector of HistoryRow, so the browser can collect every row first and hand the whole list over at once. The Qt side can then build parentless items and add them all with addTopLevelItems.

I considered keeping AppendRow and having the Qt view defer layout internally. That would hide the batching and leave the cost depending on Qt internals. A batch call states the intent. The Qt class can keep a small non-virtual AppendRow that wraps AppendRows for single rows. The icons become members that every row shares. The in-memory test view must implement AppendRows and count its batches. A test should pin down that loading five rows produces five rows in exactly one batch. ReadRows also needs a look at how it handles a read that fails partway through collecting.